When I edit a song and change only its title, clicking OK quietly changes the song's time and release date. A song stored as 2:30:00 comes back as 0:02:30. Under a date setting that shows a two-digit year, a date shown as "3/01/01" is saved as 2001 instead of 1901. Other dates, such as 1820, get a different century in the same way. Under a year-only setting the day and month are lost. Fields I never touched should keep exactly the value the song already had. Only values I actually edit should be re-read.

Today runFieldChecks calls storePlainControls and then runs acceptTime, acceptDate and acceptMedia in that order, stopping and failing at the first one that returns false. That means OK parses the time and date back out of their display text even when the user never typed in them. The display is lossy. A two-digit-year date setting drops the century, and a year-only setting drops the month and day. The time entry, given a value past two hours, probably gets read as minutes and seconds, which is how 2:30:00 turns into 0:02:30. So the round trip through the display is the bug, not the parsers themselves.

I could try to make each format round-trip, but a two-digit year simply doesn't carry the century, so no parser can recover it. The simpler, correct rule is that an entry not typed in since it was shown still holds the song's own value. I'll run acceptTime only when time_->isModified() is true, and acceptDate only when releaseDate_->isModified() is true. acceptMedia still always runs. The category check already follows this pattern by comparing against acceptedCategory_. I still need to confirm two things: that the widgets' modified flag is cleared after the dialog fills them, and that skipping the accept leaves the song's stored Time and ReleaseDate untouched.

The test should be data-driven. It needs a time past two hours, two-digit-year settings with dates in 1901, 1820 and 1955, a year-only setting holding a full date, and a long-date case with both a time and a date. Each case stores the song, changes only the title, clicks OK, and compares the stored Time and ReleaseDate against the originals. It should also check that the title changed, that the dialog returns Completed, and that nothing was asked.